Saving a tile runs the Average merge, luminance, tone mapping and post-processing one after another, each over the whole window. By the time a later stage reads a row, the earlier stage wrote it long ago and it has probably left the cache, so large saves are slower than they need to be. For chains where every stage only reads a pixel's own position, the save should be able to carry a few rows at a time through all stages. The output must stay identical to what the whole-window path produces.

Today blendAverageLevel does everything in one call. It checks the rows against the sources, builds the per-layer data the pixel loops read (weight table cells, the half-to-weight table for the vector merge, deltaEv and whether it is exact in float, the channel offsets and their interleaved lane copies), picks the shift, and then runs mergeRows over the full area. The Layer struct lives in an anonymous namespace in the implementation file. To merge band by band I could call blendAverageLevel once per band, but that would rebuild the layer data for every band of rows. Instead I am splitting preparation from running. A new class does the setup once and holds the colorPlus flag, the layers, the source pointers, the output pointer, the shift, the area and a pointer to the chosen row routine. Its run method takes any part of area(). Because it keeps pointers, the levels must outlive it and must not move, and I will say so in the header. Layer becomes a public nested struct so the class can hold a vector of them, and the implementation keeps using the name through an alias. A static templated factory mirrors how blendAverage picks the level to merge from the source pyramids and returns null when no row takes part, so the banded caller can fall back.

Banding exposes two details in mergeRows. The prefetch two rows ahead currently stops at area.y1. Since the next band continues below, it should be bounded by each source's height instead. Short bands also make the leftover pixels of a row, fewer than sixteen, matter more. In the wide path I will copy them into padded buffers, run the wide form over sixteen pixels and keep only the real results.

The header needs levelAreas.h for BufferRect, plus memory and vector. A test should check that merging in bands equals the single whole-area merge exactly. It should use widths that are not multiples of sixteen, a height that does not divide into bands, and a case where the factory returns null.